The sweep dialog's source, the "Ряд значений" window, is formatted differently from the rest of the project. Function bodies open their brace on a separate line, and short guards such as early returns and continues are split over two lines. Long calls are wrapped at a narrower width than elsewhere. The options, included-function and sweep-core sources have similar drift, including unsorted include blocks. I want these files brought into the project's one formatting style, so reviews of later behaviour changes are not buried in whitespace noise. Nothing the dialog does may change.

The sweep dialog puts the opening brace of every function body on its own line: the constructor, `run`, `prepare`, `request`, `compute`, `fillTable`, the save and copy handlers, `sendToList` and `inputTitle`. It also writes one-statement guards like `if (series_.empty()) return;` or `if (!shown) continue;` across two lines. Elsewhere the project attaches the brace to the signature and keeps such guards on one line. Several long expressions are wrapped at a shorter width than the rest of the code allows. These include the `problem_` message with its failed-point count, the `saveFileName` call, the CSV separator choice and the `entries.append` initialisers. The sibling sources drift the same way. The sweep core wraps `bracketedLine`, `inputText`, `runSweep` and `sweepOne` in the old brace style. The options dialog's Qt includes put `QLabel` before `QIntValidator`, and its project includes put `textfiles/...` ahead of `settings/...`.

The cause is simply that these files never went through the project's formatter, or went through it with older settings. I'll run them through the same formatter configuration the rest of the code uses, rather than touching them up by hand. Hand edits would fix the braces but miss the rewraps and the include order, and would drift again the next time someone edits the file. Formatting the whole file in one go also keeps this as a single whitespace-only change, which makes the next real change to the sweep window easy to review.

The main risk is that a reformat changes meaning, so I will check the spots where layout and syntax interact. In `sendToList`, the `if (formula_.isEmpty()) … else …` pair has no braces. Both branches must stay bound the same way after rewrapping. Each `entries.append` initialiser must still hold the same three fields in the same order: the shown value, the shown value again and the title-plus-bracketed-inputs note in one branch; the substituted formula text, the shown value and the title in the other. In `compute`, the inner loop of the nested loop that counts failed points joins its body onto one line, and it must still add one per point with no result. The ternary feeding `problem_->setText` must still yield an empty string when nothing failed.

The Cyrillic literals, such as the dialog title, the save prompts and the "Не удалось записать файл" message, must come through byte-identical. So must the `','` to `'.'` replacement in `readNumber`.

Reordering includes in the options dialog is only harmless if none of those headers relies on another being included first. `settings/settings_target.h` and `settings/user_settings.h` now come before `textfiles/ini_file.h`, so they probably need to be self-contained. A build of every touched file will confirm that. The other files also carry some one-off fixes: a stray blank line in the included-function dialog's anonymous namespace goes, `focusInput` collapses to one line, and continuation lines in the options dialog are re-indented.

No test should need to change, because behaviour is the same. Afterwards the existing tests for the sweep core should pass as before: the bracketed input line, the `%.15Lg` input text and the `runSweep` validation messages. Any dialog-level tests that look up widgets by object name should also still pass. What pins this work down best is a formatting check in the build that fails when a file differs from the formatter's output, so these files cannot slide back. If the project has no such check yet, it probably needs a look. At a minimum, running the formatter again over these files should leave them unchanged.